The stroked picture's level-of-detail shortcut breaks when the view zooms in. A run, or a whole entity, that fits within a pixel when it is cut is reduced to one point for good. If the tolerance later shrinks but the curve's chord count and the hatch's form do not change, the entry is kept as cut. Short lines and small multi-run entities then stay single dots even once they span many pixels. Dots should always match the current tolerance, in both directions, without recutting geometry that has not changed.

Today `cutLines` decides dots once, at cut time, and acts on that decision destructively. For each run it checks whether its box fits within twice `tolerance_`. If it does, it sets `run.count` to 1 and copies only the first point into `points_`. If the whole entry fits and has more than one run, it shrinks `points_` and `runs_` back to the head run's first point and sets `runCount` to 1. The geometry behind the dot is gone, so nothing later can undo it.

`setTolerance` assumes an entry can be kept when its curve cuts into the same number of arc pieces, or its hatch keeps the same outline-or-pattern form, and `entryHoldsAt` agrees. Entries that are neither curves nor hatches keep their strokes unless `entryHoldsAt` fails. Whatever is kept carries dots judged at the old tolerance. Zooming in leaves a dot where a visible line belongs. Zooming out never makes new dots, so we pay for lines that are sub-pixel. There is also an ordering issue: `tolerance_` is assigned after the loop, so anything in the loop that reads it sees the old value.

The fix is to keep every point and make "dot" a flag that can be recomputed. `Run` gets a `dot` and `Entry` gets a `dot`, both set by a new `setDots` from the current `tolerance_`. `cutLines` calls it at the end. `setTolerance` assigns `tolerance_` first and calls `setDots` for every entry it keeps. I could instead force a recut whenever the dots would change, which is what the `entryHoldsAt` check seems to guard. But that recomputes chords just to change how existing points are drawn. With all points kept, re-telling the dots is cheap. I think `entryHoldsAt` then has no reason to stay in `setTolerance`, though I still need to check what else depends on it. The cost is memory: dot runs now store all their points.

One case can't just be re-told. A tiny undashed curve that is stale at cut time skips chording and is stored as a single point. I record this as `onlyDot`. In `setTolerance` such a curve must be recut once its box no longer fits within twice the new tolerance, even if `arcPieces` is unchanged. Curves with no arc ends are still recut, and hatches are still recut when `hatchAsOutline` flips between tolerances.

Every consumer has to read the flags instead of relying on `run.count == 1`. `paintEntry` and the path building in `paintAll` must draw only the first run's first point for a dot entry, and a single point for each dot run. In `paintAll`, `forEachRun` has no entry in scope, so I replace it with an explicit loop over entries and drop the template from the header. The run index then comes straight from `r`. `pieces_` should count only runs drawn as lines, since dot runs now hold their full point count. `tooMuchInk` must skip dot runs and dot entries, or it would charge ink for lines that are never drawn. The `unusedPoints_` tally in `setTolerance` already uses `run.count`, which is now the true stored count, so compaction stays accurate.

Tests should cover these cases:
- Cut a short line at a coarse tolerance, then lower the tolerance: the line is drawn as a line, with no recut.
- Raise the tolerance: a short run and a small multi-run entity each become one point.
- Go coarse, then fine, then coarse again, and check the result matches a fresh cut each time.
- Grow a tiny circle first cut as a single point past a pixel: it becomes stale and is chorded.
- The ink estimate ignores dots.